When the tool starts with English selected, the windows still show their German texts. Nothing applies the chosen language to the window set at start-up. The language window is created but does nothing.

With English selected, every window should come up translated, each exactly once. Windows with a fixed size should grow to fit the longer English texts. With German selected, nothing should change. The main window's German/English menu items should also switch the language.

Today the application constructor creates the language window last, after the main window, the HID window, the SCPI test, hard-copy, probe service, internal settings and error windows. At that point it only gets the context, and its constructor sets an object name and a title. Because it never sees the other windows, it cannot translate them. So I'll pass it the seven windows created before it, in creation order. Its creation then does the work: when `EnglishSelected` it activates translation, translates that list plus itself once, and refits fixed-size windows. Passing the list explicitly seems better than having the form look up top-level widgets, because it fixes both the set and the order. It also keeps the translation to a single pass, which matters because a text translated twice could chain into a second dictionary entry.

Sprach_Form must stay last, and the list must not include itself, since it adds itself. The application needs a `Forms()` accessor returning all eight windows in the same order, so tests can compare German and English runs slot by slot. It also needs a restart environment that the main window's `SwitchLanguage` hook hands to `LanguageItemClick`. Tests should check that German translates nothing and leaves the dictionary empty. They should check that under English every text equals its single translation, using a chained dictionary that shows a double pass as "~~".